The tests of how the program's windows deal with the desktop only move the windows from inside the program. They set a window's state with the program's own calls and then wait a fixed time. That leaves untested the things a real window manager or compositor does. It imposes maximised, full-screen or minimised states, and sometimes more than once. A kiosk compositor forces a whole-screen size. It can activate the main window behind the About window, or leave the keyboard on it. It sends save and session-end requests. The system information message also needs checking: it must stay modal and owned by the About window. These paths need tests, and some need fixes, so the program behaves under real desktops.

The desktop test now drives windows from the program's side. The fixed-size check calls setWindowState on the form and waits for it to fall back to no state. The minimise check calls showMinimized on the About window, and for the main window sleeps 50 ms before reading isMinimized. None of this goes the way a window manager's word reaches Qt. A platform plugin reports state, geometry, activation, keys, close and termination through QWindowSystemInterface. So the tests should speak through that same interface, using SynchronousDelivery so each call is handled before the next line runs. I'll alias it as Desktop and Now. I'll add a small DesktopSetsState helper, and a Settle that processes events a few times instead of a timed sleep.

The runtime side is moving too, which is why the tests must get stricter. The form no longer calls setFixedSize on itself. Its design lives on a fixed-size surface widget, and a DesktopWindow object handles the window's standing with the desktop. The old frame-polling constants and AllowCompositorSizes go away. That means a compositor may now really resize the form. The test has to pin down that a 1024 by 768 geometry change resizes the window but leaves the client area at its design size. The client area has to sit centred at ((screen − design) / 2), with Command1 keeping its geometry and still counting clicks. When the design size is given back, the client area returns to the origin.

For imposed states I'll fold the old rows into one data-driven test with an "about" column. The test covers maximised, full screen and both on the main window, plus maximised and minimised on the About window. The tricky case is repetition. After the window asks to go back to normal, the desktop confirms no state. A second imposition must be asked back again, so any "already handled" flag has to reset. The lambda sets flags outside WhileAboutOpen, because a QTRY failure inside it only returns from the lambda. The outer QVERIFYs catch that.

The modal window needs three separate behaviours. When minimised, it must ask to come back. Minimised again and then the main window activated, it must still come back. When the desktop activates the main window behind it, the About window must retake activation, and HoldsKeyboard must say so for it and not for the form. Some compositors refuse that and keep focus on the main window. For them, the test checks focusWindow stays the form's handle while About still reports HoldsKeyboard. Key events sent to the main window then close About on Esc, Return and keypad Enter. Alt+O sent first must not press Command1, so Text3 stays "0".

The session paths are next. commitData, called twice to cover a checkpoint and a cancelled logout, must not undo the refusal of a close request. handleCloseEvent must still return false and the form stay visible. Real termination, by contrast, must be accepted even with the About window open, and leave every window hidden. That test closes the program's windows, so it has to run last, and the slot list says so. Form's constructor now calls WatchSessionEnd for this.

Last, the system information message shown when no tool can start must be a modal QMessageBox parented to the About window. Form::IsBlockedByModal must report About as waiting on it. I'll use a MemoryRegistry under ScopedRegistryBackend so the lookup is controlled. Inside the test, a zero-delay timer inspects activeModalWidget and accepts the box.